The journal reader and log headers now live under a journal folder, not platform. The app delegate still includes the old path. Member names are also inconsistent: some use a `my` prefix, while newer code uses `m_`. The delegate should build against the new layout and follow the `m_` convention.

AppDelegate::openActivity lazily creates the Activity window with an SdJournalReader and then calls showAndRaise. It pulls the reader in through "platform/JournalReader.h". The reader headers are moving to a journal directory, so that include has to become "journal/JournalReader.h" or the file stops compiling. ActivityWindow's header and source move the same way, and the source also switches from the old Journal header to JournalSink and Log under journal. I am not changing the lazy creation: the window is still built once on first use and reused afterwards.

While I am in here, I am renaming myActivityWindow to m_activityWindow. ActivityWindow already uses m_ for m_reader and m_model, and its ui member becomes m_ui. The delegate's header has to match, both the member declaration and the activityWindow() accessor. myHelpWindow keeps its name for now. A test should check that activityWindow() is null before the first openActivity and returns the same window on later calls.